When the radio is reached over the network, its own modulation inputs often stay on MIC or USB. Audio sent from the computer over the network then never reaches the transmitter, and nothing in the program says why. I want the network audio block to show what the radio's phone (DATA off) input and DATA1 input are currently set to, and give a button for each that switches it to the network input: LAN, or WLAN on the IC-705. This should only apply to models that have a network input. Otherwise the user has to dig through the radio's menus by hand.

Right now each entry in the model table knows where the DATA1 modulation input sits in the 1A 05 menu (data_mod_input). Nothing records where the phone input with DATA off sits, which value of these items means the network audio, or what the values are called. The new ModInputPhone and ModInputData value rows and the UI block need all three per model. So the table has to gain a data_off_mod_input menu item, a lan_mod_input byte, and a span of input names.

The menu addresses come from the radios' references, and the table already holds them next to their neighbours. On the IC-705 DATA1 is at 01 19, so DATA off goes at 01 18. The other two network radios carry LAN levels at 01 14 and 00 90, and their DATA1 items sit at 01 16 and 00 92. For those I use the item just before, 01 15 and 00 91. The names follow wfview's Inputs lists. The IC-705 has four: MIC, USB, MIC,USB, WLAN, so WLAN is 3. The LAN radios have six, ending in LAN at 5. I keep these as two shared constexpr arrays rather than repeating them inline, since two models use the same list.

For the two models without lan_mod_level I leave data_off_mod_input as nullopt and lan_mod_input as 0. The struct comment says 0 means "no network input, write neither item". The value rows gate on has_lan_input, so those models never read or write either item, even though they do have a DATA1 menu item. Using 0 as the sentinel is fine, because MIC is value 0 and never the network input. Their mod_input_names stays empty. The UI checks lacking before it indexes the names, and also checks that a reported value is below the span's size, so an empty span is harmless.

One subtlety: lan_input returns lan_mod_input as the row's maximum. An input value above it should not appear, but the UI still shows "valeur N" for anything out of the names' range. The rows are deliberately kept out of the state push. Switching to LAN has to be the user's choice, because over USB it would silence the sound card. That is why the UI button is disabled unless the link is the network and the radio is answering.

The test should run an IC-705 against the network simulator. It should check the simulator's starting readings (MIC for phone, USB for data) and that names[lan_mod_input] is "WLAN". Setting ModInputData to WLAN must send exactly 1A 05 01 19 03 and leave DATA off alone. Setting ModInputPhone must send 1A 05 01 18 03. Both readings should then come back as 3, and a reconnection should clear the reported flags until the radio reports them again.